The command-line tests do not really prove that `--password-fd` is honoured. The "password fd" case names descriptor 0 while the table's input is also handed over as the standard input, so the case would likely pass even if the option were ignored and the password were read from standard input. Also, the helper that supplies a "closed" descriptor number can return a number that the table's pipes later open. I want both tests to check what they claim, so a regression in descriptor handling actually fails.

The table builds an `Input` pipe for each case and calls `CommandLine::read(arguments, input.fd())`, so the pipe always arrives as the standard input. The "password fd" case passes `--password-fd 0`, which names the test process's own fd 0 and not the pipe. If the parser ignored the option, or treated 0 as "use standard input", it would still read "pw" from the pipe and pass. The case needs to name the pipe's real descriptor, and the standard input must carry nothing. Then the only way to get the password is through the named descriptor.

The case list is built before any `Input` exists, so the descriptor number cannot be known when the case is written. I'll use an `INPUT` placeholder and replace it in the loop with `input.fd()`. When that happens, I pass -1 as the standard input. I still need to check that `CommandLine::read` accepts -1 as "no standard input" and only fails if something actually reads from it. It probably does, but I should confirm.

`closedFd()` opens /dev/null, closes it and returns the number. That is the lowest free descriptor, which is exactly the number the next `pipe` call in the table will take. So the "closed" descriptor can quietly become an open pipe. A fixed high number such as 987 avoids those low numbers. Because a test runner could have inherited it open, I'll check with `fcntl(F_GETFD)` that it really is closed, so a bad environment shows up as a failed check.